The FITS writer uses the staged temporary file that lives inside its own FITS code. The AVI and BMP exports need the same staging. That shared helper should be one common file-staging facility used by every exporter, so the naming of temporary files and their cleanup behave the same everywhere.

Right now kxFitsFile::saveToFile pulls StagedFile from kestro::kxfits and calls reserve() to claim a temporary name beside the target. Only after that does it hand off to CFITSIO, which has to create the file itself and refuses a name that already exists. The staged-file code is moving into kestro::fileio, and reserve() is being renamed create(). It also now takes care of a few things. It shortens the stem without cutting a UTF-8 character in half. It falls back to a short stem when the folder path is too long for the name. It tolerates a null osError. The AVI output already uses it under the new name.

In this file the work is small. I switch the using-declaration to kestro::fileio::StagedFile and call create(&osError) where reserve() was. The failure message and the umask note can stay as they are. Someone still needs to check that the build links the moved source into the FITS target. A test should show that a FITS save to a very long folder path still gets a temporary file, and that a failed save leaves no ".part" file behind.